The PipeWire output runs inside the daemon. It has no line protocol of its own, as the publisher and HTTP children have. The plan is to move it into a separate child process. That child needs to report back when its node is published, when a consumer streams, and which size and pixel formats the consumer settled on, and it needs to log at info level. Then the daemon can supervise it like the other children.

Today the header describes two children, the publisher and the HTTP child. ChildLine knows the kinds state, stats, log, ready and wanted, and its log level is one of notice, warning or error. The PipeWire node will live in its own process, so the daemon has to learn from it what the in-process callbacks used to tell it. Ready and wanted can be reused as they are. The negotiated format has no line yet. I add a format kind that carries width, height, the node's FourCC and the camera FourCC it is made from. Both FourCCs are sent as decimal V4L2 codes, so the parser stays a plain number reader. The PipeWire code already logs at info, so the log line has to accept info as well.

The parser should reject any of the four values that is zero or does not fit in 32 bits. It should also reject a width or height above 65536 and any trailing words. The daemon must still check that a reported format is one the node actually offers, and should ignore it when it is not. Tests should feed a valid format line, then an oversized one and one naming a source that does not exist, and confirm that only the offered format is taken.